Quit should end Tunora no matter where it comes from. Today only the menu's Quit does. A Quit from the desktop's MPRIS player controls or from running "tunora --quit" should also stop the program. When a station has no stream address, its failure message should tell the listener where to add one.

Today makeLinuxServices takes an ActionTarget& and builds the MprisService and InstanceCommandServer without any way to end the program. MPRIS Quit and the forwarded --quit command therefore have nothing to call. Both services now get a quit handler, which the MPRIS side also uses to decide CanQuit. The handlers need something that can terminate, so I change the parameter to Application& and have both handlers call application.terminate(). The lambdas capture the application by reference. That holds up only if the application outlives the services, so I say so in the header comment. In runTrayApplication the MainLoopApplication is created before the services on the same stack frame, so this holds there. I should still check the other callers of makeLinuxServices and the tests, which may pass a bare ActionTarget.

Separately, LinuxServiceOptions gains a streamAddressHelp, and I pass it through into the menu services. The delegate uses it to build the station-failure message. Tests should check that MPRIS Quit and the instance --quit each call terminate exactly once, and that the help reaches services.menu.